Numeric fields keep the wrong value in two cases. When the program writes a number shortened for display, such as 2/3 shown as 0.666666666667, the field should still stand for the exact value until the user edits it. Today, clicking through a window can quietly replace stored values with their rounded text. When a user types text that is not a number, the field keeps whatever prefix happened to read on the way, for example "3" from "3px". It should keep the value it had before the edit began. Both cases matter because they silently change the numbers users have saved.

Today each keystroke in a numeric field is stored as it comes. The Inspector tests pin down the effect. Typed key by key, "3px" passes through "3", which reads as a number and is stored. "3p" and "3px" are then no numbers, so the field keeps 3, a value the user never meant. A similar drift happens with shortened text. A field that shows fewer digits than the stored double, like the friction angle or a pore pressure of binary noise, gives back only its rounded text when read. Clicking through an opened file can then change bytes that nobody touched.

The cause is that the field's text is the only thing treated as its value. I want each numeric field to carry two things next to its text: the exact value it was written with, and the value it had when the current edit began. While untouched, it stands for the exact value. Once edited, it stands for its text, even when the text ends up as it was: "1" typed and backspaced gives 0.666666666667, not 2/3, because the user has made the text their own. If the text is no number, the field stands for the value from before the edit. The alternative the code suggests, keeping the last number that read, is exactly what produces the "3" from "3px", so I drop it.

The edge cases are where an edit starts and ends. Selecting the whole text and typing over it begins a fresh edit. So "^40^7a" must fall back to 40, not to the 2/3 that was written at first. Writing the short number should leave the cursor at 0, so the start of the text stays visible. Leaving the field and entering it again with unreadable text must not rewrite anything, and the value must survive focusing back in. The field is also marked as not read, with a flag and with the base colour set to the not-read tint. I compare the resulting double with == and print it with 17 digits, because QCOMPARE is fuzzy and would accept 0.666666666667 for 2/3.

Other things have to follow. The Inspector rows change: "3px" and "3 4" keep the weight from before, 1, and the fixed-axis row expects 0, since that field was empty before the edit. The tensor window link should receive the field itself rather than its text, so the exact value travels with it. The status line of the Mohr Circle window should name every field whose text is not read. Other tests probably need to cover the same things: files round-tripping with all their digits, a German locale refusing "1.000" as a grouped thousand, and unit and axis conversions keeping the bits.

In the controls test I add a data-driven case on a bare QLineEdit, with a second edit to move focus to. The case covers untouched, digit typed, typed and taken back, a letter typed, digits then a letter, typed over, and typed over twice. For each it checks the text, whether the number was read, the exact value, the not-read mark and tint, and the value after refocus.